The platform helpers for resolving a real path and creating a uniquely named file report failure through an error out-parameter, with an empty string or closed descriptor as the signal. Callers must declare scratch variables and can misread the result. These functions should return their result and any errno together in one value, so failures cannot be missed or checked against the wrong thing.

Today RealPath returns a string and writes errno into an int passed by reference, using an empty string to mean failure. CreateUniqueFile returns a UniqueFd and also fills a path out-parameter and an error out-parameter. Every caller, such as GetLongPath and MakeWorkDirPath, declares an `error`, and MakeWorkDirPath also a `reserved` string, just to receive these values. The directory helpers in the same layer are moving to an Outcome type, so these two should follow and return Outcome as well.

RealPath becomes Outcome<std::string>, failing with errno. CreateUniqueFile has two results, the descriptor and the full path, so I bundle them in a small struct with Fd and Path and return Outcome of that. I prefer this to keeping a path out-parameter, which would leave half the interface in the old style. Since UniqueFd is move-only, the struct is built by moving the descriptor in. Callers need updating: FileSystemNameOf, GetLongPath (which moves the value out) and MakeWorkDirPath, where a failed creation should still carry its errno into the error it reports. Tests should check that a missing path yields a failed Outcome holding ENOENT. They should also check that a created file's Path starts with the directory and prefix, ends with the suffix, and names the file open as Fd.